When a batched copy comes out over the size limit, it is set aside and then made again by itself, in a separate ImageMagick run, to fit the limit. That costs a second decode of the source. Where a size limit applies, the batch should produce a copy that fits the limit from the same image, in the same run. Only when that copy cannot be used should the slow path be taken.

Today CreateBatchFiles gives each job in the batch a partial copy, an output name, and a record file. After the run, RunBatch checks each copy's size against size_limit. Any copy that is too big is recorded in `over` as a UsualCopy, to be refitted later by itself. I want to give each recipe a fit_limit and have the batch write a second, fitted output for it. That output is made with jpeg:extent and the fitted sampling, and both settings are undone at once because settings carry over to the rest of the run. The header has to say this. CreateBatchFiles now takes the recipes and fills two parallel vectors, `fitted` and `fitted_outputs`. Jobs without a fit_limit get a closed copy and an empty name, so indexes stay aligned with the batch.

Edge cases. If a fitted name cannot be had, the loop breaks and the whole batch fails cleanly. To make that work, plain must now be judged on the count of fitted entries, and on fitted names that ImageMagick can write to. On failure, the fitted copies also have to be cleared. The fitted copy is trusted only when it is whole, at or under the limit, and at or above the quality floor. Otherwise the old refit path still applies. FittingCount needs room on the command line for the extra words. Tests should check argument order, the alignment of the per-job vectors, and that cleanup removes the fitted copies.